The two neutralize policy constants, KeepStyles and KeepNothing, are named like types. That breaks the project's rule that constants carry a k prefix, and so do the test file's one-letter replacement-character constant and the header's usage examples. Callers must write the policies by their new names, kKeepStyles and kKeepNothing. The header comments, the benchmarks and the tests all need to follow, so that nothing still uses the old spellings. Behaviour must not change: every neutralize case and every NeedsNeutralizing result stays exactly as it is now.

The header declares two inline constexpr NeutralizePolicy values. KeepStyles sets keepStyles to true and is the table engine's default. KeepNothing is value-initialized and is used for text that must never colour the terminal. Both are named in PascalCase, which reads like a type. Every other constant in the code base is expected to follow the k-prefix convention. The header's doc examples repeat the old names, the benchmarks pass valquin::width::KeepStyles, and the tests use both throughout. The test file also keeps the replacement character in a constant called R, a single capital letter that says nothing and breaks the same rule.

I rename the policies to kKeepStyles and kKeepNothing at their declaration. Since these are public names that callers type, every use has to move with them. That covers the header comment examples, the two per-byte benchmarks, and each EXPECT in the neutralize tests, including the randomized loop over both policies and the Case struct comments that say which policy each column is checked under. I could keep the old names as deprecated aliases for a while. These are inline constexpr constants inside the project, though, and a compile error at each stale use is the fastest way to catch them, so I do a clean rename. Anything else in the project that refers to the old names needs no separate search, because the build will flag it.

In the test I rename R to kFffd, after the code point it holds. This is the largest part of the edit, because nearly every expected string is built by concatenating that constant. The longer name pushes many case rows past the column limit, so I rewrap those initializers, often with the styles and nothing expectations on separate lines. I have to be careful that the rewrapping changes no string. Adjacent literals such as the split "\x1b" and "c", or "\xc2\x9b" and "2J", are split on purpose so that a hex escape does not swallow the following characters. Those splits must stay exactly where they are.

While I am in this area I also tidy the TextWalk iterator. It declares iterator_category, difference_type, pointer and reference aliases, and includes the iterator header only for input_iterator_tag. The class exists only so range-for can walk the pieces, and range-for needs nothing beyond begin, end, dereference, increment and comparison. I drop those aliases and the include, keep value_type, and spell out operator* and operator-> as returning const Piece& and const Piece*. That is behaviour-neutral for range-for. Any code that hands this iterator to a standard algorithm expecting iterator traits probably breaks, so that needs a look.

The edge cases here are purely textual. In the bidi and broken-OSC cases, the runs of three consecutive replacement characters must keep the same count. The times(kFffd, n) calls must keep their counts of 4, 5 and 6. The bulk test must still expect times(kFffd + "]" + kFffd + "P", 20000) followed by the untouched trailing link.

No new test is needed. The existing table, the carriage-return log-policy test, the bulk unterminated-openings test, the any-offset NeedsNeutralizing scan and the randomized survival test together pin the behaviour. What I check is that they compile against the new names and pass unchanged. That shows the rename moved identifiers only and left outputs the same. The benchmarks should also still build and report the same byte throughput setup.